The equalizer (type 29) is a mono effect. A stereo chain runs it once per channel, so each block goes through the four biquad stages twice, one channel after the other, and the vector lanes sit idle. Two channels are independent and could run side by side instead. The equalizer should accept a stereo signal and filter both channels in one pass, each channel keeping its own stages and state. Mono use, and any single stage run on its own, must sound exactly as it does now. The equalizer is one of the heavier units, so this time matters.

Today this file holds the sample loops as well as the designer. StageRunner copies a stage's coefficients and its z1/z2, runs the arithmetic in double, and rounds the state and the output to float. runStage runs one stage over a block, either replacing the output or adding to it. runCascade<N> runs up to four stages in series, skewed by one sample per stage so that their dependency chains overlap. runAdded<N> sums stages that are fed the same input. runBiquadCascade and runBiquadsAdded switch on n from 1 to 4 and quietly do nothing for any other n. Every entry point takes one channel's input and output pointers. That is the reason the equalizer is mono and a stereo chain calls it once per channel.

The cascade can't be vectorised across stages, because each stage needs the previous stage's output; skewing only gives the CPU overlapping scalar work. The two channels of a stereo signal, though, run identical stage layouts and have nothing to do with each other, so they fit naturally into vector lanes. One option is a stereo copy of runCascade and runAdded kept in this file. I would rather move the loops into a lane-based module that takes a group of sections for one or two channels. Then a single implementation serves both mono and stereo, and this file goes back to designing stages. BiquadStage becomes a section of that module: the coefficients b0..b2, a1, a2 and the state z1, z2 live in the base, and the stage keeps only type and a0. design() and clearState() keep working on the same field names through the base.

That leaves BiquadStage::run as a small wrapper. It builds a one-channel group with this stage as its only section and calls the series routine when overwriting, or the added routine otherwise. StageRunner, runStage, runCascade, runAdded and the two dispatch functions all go, along with the render_block include, which this file no longer needs. The header loses MAX_BIQUAD_GROUP and the old declarations, and the equalizer's static_assert moves to the new section limit.

The edge cases need care. The old cascade comment required count to be at least MAX_BIQUAD_GROUP, and run() can be called with any count, so I need to check that the new series routine handles short blocks and a single section. Input and output may alias in run(), and the new routines must allow that as well. I am also relying on the one-channel group defaulting to a single channel, which is probably the case but needs a look. The biggest risk is sound: unless the lanes keep the double arithmetic with float-rounded state and output, stored results will drift from what users have heard so far. flushTiny on the input also has to survive the move.

In the equalizer, inputChannels takes two channels when offered and otherwise one. designStages and activeStages work per channel index over stages_ and designed_. activeStages builds a group across channels, trusting that every channel was designed from the same settings, so the same stages are on. The dry copy for parallel or mixed modes and the reset of a channel that overflowed into infinities move into helpers that work per channel. Each channel is still checked on its own, so one runaway channel doesn't clear the other.

Tests should pin the stereo path to two mono runs bit for bit, in both series and parallel modes and with each set of active stages. run() with overwrite and with add should give the same output as before, state should carry correctly across several blocks, in-place buffers should work, and a block that overflows should be cleared without touching the other channel.